Running oacc12 between two oacc runs wipes out the surrounding run's state. The hit count restarts, the open listing is closed off, and the collected positions are finished early. oacc12 should only step blocks at each table offset, and the next oacc run should end and settle everything.

Today oacc12 opens the scan file at offset 0 and calls startRun. That resets hitCount and the run fault flags, and may raise the write-window flag. It then steps one block per table entry and calls endOfRun before closing. So a sequence like "oacc oacc12 1 oacc" ends the run twice. The hits counted before oacc12 are lost, and the listing and final position list are settled in the middle. The table walk is really a series of block steps inside someone else's run, not a run of its own.

I want to keep the part of startRun that oacc12 needs and drop the rest. The fault, end-of-data and file-switch flags and blocksThisRun must still be cleared, or a stale runFault from the last run stops the loop at once. So I'm splitting that reset out into clearRunFaults, and startRun calls it so existing runs behave as before. oacc12 calls only clearRunFaults and no longer calls endOfRun. The hit count and the write-window flag stay as they are. If the scan file doesn't open, no block is stepped and nothing is reset.

A test should run oacc then oacc12 and check three things:
- hitCount keeps growing.
- finalPositionCount still shows only the first run's positions.
- The listing header is still marked written.

Then a following oacc should settle all the positions in order.